In the options dialog, a library can be listed by DM while it cannot be connected, for example when its file was lost with a failed disk. Choosing such a library today fails silently. The dialog goes on to show the panels and property values of whatever library is still current, under the lost library's name. Choosing the still-current library afterwards does not refresh anything either. The user should get a critical message saying the library cannot be connected. No values should show while the lost library is chosen, and picking any connectable library should fill the dialog correctly.

Today `ComboLibList_Click` first checks whether the chosen name matches the library that `m_session.connection.Lib()` reports. If it does, it returns early. Otherwise it sets the busy pointer, processes events and calls `ConnectLibrary(chosen)`, ignoring whether that worked. Then it calls `fillPanels()`, clears `LabelPropertyResult` and fills in the selected property's value. `ComboPropertyItem_Click` likewise clears the label and shows `propertyValue` for whatever library the connection currently holds.

When the connect fails, the connection keeps the library it had before. Everything filled afterwards belongs to that library, but the combo box shows the lost library's name. That is worse than showing nothing, because it puts one library's settings under another's label. A second problem follows from the early return. If the user then picks the library that is still current, the dialog sees nothing to do and never repaints, even though what is on screen no longer matches the choice.

I want to use the return value of `ConnectLibrary` and remember the failure in a member, `m_connectFailed`, declared next to the other state in the header. On failure I clear panels 1 and 2 and the property label. Panel 0 holds the primary library, which does not depend on this choice, so it stays. I drop the busy pointer, process events, and only then show "Error: Unable to connect to library " plus the name, as a Critical message with the app title. This way the user is not left looking at a busy cursor behind the message box. The early return becomes `current && !m_connectFailed`, so choosing the still-current library after a failure fills the dialog again. Because the flag is reassigned from every connect result, a later successful connect clears it. `ComboPropertyItem_Click` must also return after clearing the label while the flag is set. Otherwise changing the property would quietly show the other library's value again.

One alternative the code suggests is to move the combo back to the previously shown library after a failure. Setting the index would probably fire the click handler again, and it would hide from the user which choice failed. Another is to compare the chosen name with the label that shows the library name instead of with the connection. That still would not stop the property combo from reading the wrong library. A single flag covers both handlers with little change.

On edge cases: choosing the lost library twice in a row finds a different current library, so it tries again and reports again, which seems right. The still-current library can be the one that was current at opening, MAINLIB, and that path needs covering as much as switching to SECONDLIB.

For the test, I make the fixture constructor take the library list, with the two libraries as the default, so a subclass can add LOSTLIB and delete its sqlite file along with the -wal and -shm files. For each follow-up choice, the test selects a property, then chooses LOSTLIB. It expects exactly one Critical message with the text above, an empty result label, panels of MAINLIB followed by two empty entries, and a pointer that is no longer busy. Switching properties must leave the label empty. After that, choosing MAINLIB or SECONDLIB must make it current, show its value and panels, and add no further message.